Pasting a very large block of text into the plain text editor freezes the window for seconds while the whole document is laid out, and the autosave that follows the paste is held up too. Big pastes should land at once and keep the window responsive. The view should still end up at the cursor, and the paste should stay a single undo step.

Today `insertFromMimeData` inserts the pasted text through `textCursor().insertText`, so the document lays out every new block synchronously before control returns to the event loop. With megabytes of text that is the freeze. For pastes of at least a threshold size, which I'll expose as a public constant on the header, I will turn the layout off with `setLayoutEnabled(false)` around the insert and turn it back on after. The document then re-lays itself out in steps from the event loop. The insert is still one `insertText` call, so undo keeps the paste as one step. Small pastes stay on the plain path, and non-text mime data still falls through to `QTextEdit`.

The catch is scrolling. Calling `ensureCursorVisible` right away asks where the cursor is, and that forces the rest of the layout at once. So I'll add a `QTimer` member, polled every 50 ms, that waits until the cursor's block layout has lines, then stops and scrolls. The header needs `<QTimer>`. A test should pin down three things: a paste above the threshold leaves the text intact, it undoes as one step, and the view reaches the cursor once layout catches up.